The phase benchmarks time the ordering only on the two 1,000,000-case data sets, whose keys all pack into 60 bits. Nothing shows how ordering behaves once a case's key needs more than 64 bits, or how it scales with more cases or very wide rows. The writing benchmark mixes record editing with file-system cost and reports no throughput. I want ordering timed on in-memory matrices of several shapes, with 60-bit and 90-bit keys side by side at equal case counts. I also want writing measured both to a real file and with the editing alone, in bytes per second.

Today `Ordering` reads a `DataSet` (repeated or distinct patterns, 20 variables, values 0..4) and sorts the resulting matrix. Every key in those runs is 20 variables of 3 bits, or 60 bits. Ordering now has to handle keys wider than a single 64-bit word, and the tests cover 63, 64, 65 and 90 bits as well as much wider rows. None of that shows up in timing. The most useful comparison holds the case count fixed and moves the key from 60 to 90 bits, so the cost of crossing 64 bits is isolated.

I plan to add a helper that builds a matrix in memory from a fixed seed. It takes the case count, the variable count and the value range, so no data file or reading step is involved. `OrderingShape` then copies this drawn matrix into a working buffer inside a paused-timing region, sorts it with `SortCases`, and reports items processed as iterations times cases. The shapes are 2M×20 with 5 values (60 bits), 2M×30 with 5 values (90 bits), 200k×300 with 10 values (1200 bits), and 10M×20 with 5 values for scaling. At 10M cases the two buffers together come to about 1.6 GB, and each sort is long. I pin that capture to two iterations so the framework does not keep running it.

I want the copy done under `PauseTiming`. Sorting an already sorted matrix would measure the wrong thing. Generating a fresh matrix on every iteration would put drawing into the numbers, or cost far more time while paused. Pausing brings some timer overhead, but each iteration is tens of milliseconds or more, so the overhead is small.

For writing, today's code builds its `/tmp` path inside `Writing`, opens unit 2 on every iteration without clearing the file, and removes it only at the end. I plan to pass the output path in as a parameter. The file-backed runs get `OutputFile()`, and a new editing-only run gets `/dev/null` as `kNullDevice`. With the file-backed runs I remove the file before each open so every iteration starts from nothing. The device must never be removed, so both removals skip `kNullDevice`.

For throughput, I read the unit's `filePosition` plus `position` through `SelectUnit(2, StatementKind::Write)` just before `CloseUnit`. I add that to a running total and report it through `SetBytesProcessed`. I still need to check two things. First, that those two fields really do add up to the bytes emitted, meaning flushed bytes plus what is still in the buffer. Second, that `OpenUnit` opens `/dev/null` in write mode with replace set, and that `filePosition` keeps advancing there, because writes to the device leave its size at zero. If `OpenUnit` truncates or checks the size of the target, the `/dev/null` run needs a different approach. The editing-only number matters because the field-run writer now uses ready-made I3 fields. Its gain would be hidden behind disk cost in the file-backed runs.

The benchmarks themselves assert nothing. Correctness for wide keys belongs in the ordering tests, which check the bit-boundary cases and wide rows against the pattern order. What I have to check here is that every capture runs to completion. The 10M shape should fit in the memory of the machines that run it. The bytes reported should be the same for every iteration of a given data set, since the file is rewritten from scratch each time. The header comment should also mention the in-memory matrices and the 60/90-bit pair.